The formula detector links plain text into false formulas. In "95% O₂/5% CO₂" the text-font subscripts count as math, and "4 ± 1 GΩ" turns into a differential. In "ρ = 2.5–3.8 ohm" and "p = 2.2e−16", the digits of the range or the number join the relation chain. "t = 4.98 × 10⁵" does the same, and a full-size arrow over a vector letter lands on the line. Only real formulas should be grouped: ρ alone, p alone, t alone, no group for the chemistry or the unit. True differentials like "dΩ = dθ" must still come out as one formula.

Right now each glyph goes to the nearest baseline cluster with no limit on how far off it sits. So a full-size accent such as a vector arrow ends up in the line and can link into a chain. I want to keep such a glyph only when it lies within 0.35 of the size unit of its cluster, is a script of that baseline, or is already grouped. Anything else stands on no line and links nothing.

In classify, a script always comes back as a math operand. That works for 10⁻³ but is wrong for the 2 of CO₂ set small in Times, which belongs to the text. I will make a script count as math only if it is in a math font, already grouped, or Greek. It still stays an Operand, so exponents in math fonts behave as before.

In resolve_letters, the differential test accepts any one-letter word that abuts a math operand. That is why the G of GΩ joins the Ω. I will narrow it to the word "d", which still covers dθ and dΩ². The "4 ± 1 GΩ" case then gives no group, and "where dΩ = dθ" still gives one group: the d, Ω, =, second d and θ.

The harder cases are numbers that are written as text but touch a formula. One is the range 2.5–3.8 right after "ρ =". Another is 2.2e−16, where the e is a text letter and the minus is in CMSY10. Each digit looks like an operand, so the chain carries on through them. My plan is to grow words outward. Every Other glyph that holds an ASCII letter, a hyphen or an en dash is a seed. From each seed I take neighbours that abut it, are not grouped, and are not already Other, and mark them Other, then repeat from them. For index arithmetic, k − 1 on an unsigned index wraps when k is zero, and the `n >= line.size()` check rejects it. Grouped glyphs stop the spread, so a formula the layout already knows is never pulled into a word.

Powers of ten do not fit word growth, because "4.98 × 10⁵" holds no letter. I will add a separate pass for that. It looks for ×, · or ⋅ followed by "1", "0" and a script, with digits before the sign. It extends left over abutting digits and periods, and right over further abutting scripts. It marks that span Other, leaving grouped glyphs alone. The pass needs a script right after the "0", so a plain product like 3 × 10 with no exponent is not touched.

Order matters. Today resolve_letters runs first and the ":=" pass and the operand fix-up after it. A later pass that sets kind back to Operand could probably undo the Other marks that word growth sets. I will move resolve_letters to after the powers-of-ten pass, just before chains are cut, and check that the earlier passes do not rely on letters already being resolved. The tests need a helper for a small glyph under the baseline, an index. They should cover the gas mixture with no groups, the range giving only ρ, the exponent-letter number giving p and < as separate groups, the power of ten giving only t, the unit giving no group, and the roman dΩ = dθ giving one group.